When the connection drops during play, the login window only offers a "Reconnect" box and waits for the player. Players who turn on "Reconnect Automatically" in the game's Options menu want the window to keep trying by itself. It should say which try it is on and how long until the next one, and give a way to stop. It must never retry after a refused log-in.

Today, Comline_Close during play marks SessionDropped, tells the game window the connection is lost, and asks through dialogs.Offer whether to reconnect. If the player says yes, Reconnect() logs in again with the same account and character. With the Reconnect_Automatically setting on, the window should instead leave the dropped session and schedule a try on a timer, with the spacing coming from the reconnect rules. Each second it updates ConStatus with text like "Connection lost. Try 1 of 10 in 2 s." The failure paths also need to schedule the next try instead of showing a message box: a connect failure in ConnectAndLogin, or a drop before a game window exists. In this file, that means a single-shot ReconnectTimer wired to ReconnectTick, and a Cancel button under the status line that calls StopReconnecting with "Reconnecting was cancelled."

I make the timer single-shot so that each tick re-arms it. That lets ReconnectSecondMs shrink the second for tests. I also give the status label and the button accessible names, because the label's text changes. The tests should pin down the sequence of status texts across backed-off tries. They should check that the button shows while waiting and hides after success, that no dialogs appear, and that there are no further tries after Cancel or a refused log-in.